When a write to the serial port fails, the caller learns only that it failed, never why. The port may not be open, the far side may have stopped reading, or the OS may have returned an error. The sending thread needs that reason so it can log a useful message when a command never goes out and give up on it at once.

Today `SerialPort::write` returns false in three places with nothing attached. One is when `fd_` is negative, meaning the port is not open. Another is when `::poll` for POLLOUT after EAGAIN returns zero or less within 500 ms, which the comment reads as the far side no longer reading. The last is any other outcome of `::write`: a negative return with an errno other than EINTR or EAGAIN, or a return that writes nothing. The caller cannot tell these apart. The send loop wants to log the reason and drop a command that was never written instead of leaving it waiting for a reply.

I'll add an optional `QString* error`, defaulting to nullptr in the header, so existing callers stay unchanged. A small `failed` lambda sets the reason, if a pointer was given, and returns false. For OS errors I read `strerror(errno)` right away, before anything can overwrite errno. The return value stays the same. A test could close the port and check the "not open" text. It could also stall the reader and expect "the far side stopped reading".